When the TIFF codec runs out of memory while encoding, or decoding a picture that is within the size limits, a std::bad_alloc can be thrown. It may unwind through libtiff's C frames, or escape DecodeTiff/EncodeTiff without the progress abort flag being set. Callers then get an exception instead of the usual failed result and abort signal. Running out of memory should count as an ordinary coding failure: the call returns false with the abort flag set, and nothing is thrown through the C library.

Today DecodeTiff and EncodeTiff call TryDecode or TryEncode and, on a false result, call progress.Abort() and return false. That covers the failures we detect, but an allocation failure throws instead of returning false. Then Abort() is skipped and the exception leaves the public entry point. There is a worse spot: WriteProc, our libtiff write callback, calls resize on the output vector. If that throws, the exception unwinds straight through libtiff's frames, which are C code and not built for it. libtiff's state and any cleanup it expected to run could be left in a bad state.

I'll fix both layers. Inside WriteProc I catch std::bad_alloc around the resize and return -1. That is the same value it already returns for a missing buffer or a negative size, and libtiff already treats it as a failed write. At the outer level I wrap the Try step in a small template, Reported, which catches bad_alloc and turns it into the same Abort-and-false path. I'm not wrapping each allocation inside TryDecode and TryEncode one by one: there are too many of them, and a single catch point keeps the abort behaviour consistent. I catch only bad_alloc, not every exception, so real bugs still show up. The PNG, GIF and JPEG codecs get the same helper and callback guards, so the codecs behave alike.

Other TIFF callbacks that allocate probably need the same check. A test would ideally make an allocation fail during encode and assert that EncodeTiff returns false with the abort flag set and no exception thrown. Forcing bad_alloc needs a hook or an allocator shim, so the test is probably best kept narrow.